The sources are not formatted consistently. Some statements wrap well before the line limit while others run past it; some switch statements indent their case labels and others don't; trailing comments are aligned unevenly; and long calls that take lambdas are laid out differently from file to file. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. The whole tree, including the window tests and the test helpers, should match the project's formatter settings exactly, with no change in behaviour, so that later changes carry only real edits.

The window tests call WithWindow many times: once for the units dialog on OK, once per close path, once for reset answered OK, once for reset answered cancel, twice for the about window, and once for the system-information case. In every one, the class name and the show lambda sit on the first line and the body lambda is pushed out to line up under the opening parenthesis. That is a hand-made layout. The formatter breaks right after the parenthesis instead and indents all three arguments one level. Elsewhere in the file, the fake's ShowMessage override and the RegCreateKeyExW assertion are wrapped even though each fits within the limit.

The cause is not a bug. Code has been written and wrapped by hand, and different files drifted toward different habits. The sign of this is that both kinds of error appear together. The marker helpers in the test support header have RegCreateKeyExW and RegOpenKeyExW calls that run past the limit. The startup window's label table and its CreateWindowExW call wrap too early. The switch in Label_Click and the switches in the startup WndProc and XpButtonProc keep their case labels flush with the switch keyword, which does not match the configured indentation.

I could fix only the lines that stand out. I would rather run the formatter over every source file in one pass and commit nothing else with it. A partial cleanup gets undone the next time someone formats a file they touch, and that produces exactly the noisy diffs this work is meant to remove. Keeping the pass separate from any logic change also means review is a matter of confirming that only whitespace and line breaks moved.

A few spots need a closer look afterwards. In the cases array of CancelAndCloseImageKeepTheOldUnit, the formatter moves the "close image" lambda onto its own line after the label string. That is fine, but I should check that the comment about the close image's twip offsets still sits above the entry it describes. The test strings and label texts hold Chinese characters. How wide the formatter treats those lines could differ from how they look in an editor, so I accept its decision instead of re-wrapping by hand. Re-indented case labels in the button procedure must keep their braces and fall-through grouping exactly as they are; the pairing of WM_LBUTTONDOWN with WM_LBUTTONDBLCLK is the part I will check by eye. The comment in the WM_LBUTTONUP branch warning that the parent may destroy the button after RaiseClick must stay attached to its line.

Nothing besides formatting changes. No identifiers, literals, twip arithmetic or timeouts move. The Ms(5000), Ms(9000), Ms(3000) and Ms(500) waits, the expected strings and the click coordinates all remain as written. Tokens should be the same before and after, so the build output should not change.

For verification, the existing suites are the real check: the units dialog tests, the about and splash tests, the system-information test and GetKeyValue should all pass unchanged. A token-level comparison, or a build with warnings as errors, would confirm that the reflow only touched whitespace. After this, running the formatter in check mode over the tree should report no differences. That is worth adding as a check so the tree does not drift again.